Today the translation to SQLite strips or rewrites parenthesized set-operation operands only when the query expression is the whole statement. SQLite rejects parentheses around a set operation's operands. So the same query fails when it appears elsewhere: inside a subquery of IN or EXISTS, as a derived table, in a WITH definition, or as the query of CREATE VIEW, CREATE TABLE AS or INSERT. Applications write these SQL-92 forms and expect them to work wherever a query may stand. Scalar subqueries inside expressions or value lists must keep their parentheses.

Right now unwrapQueryOperands runs once, over the statement's own query expression. It walks the operands. A parenthesized operand that is one plain query (no set operation, ORDER BY, TOP or LIMIT of its own) loses its parentheses. Any other operand becomes SELECT * FROM (operand). Then it recurses into that operand. Nothing looks at a query that sits deeper in the text, so "IN ((SELECT b FROM u) UNION (SELECT c FROM v))" reaches SQLite with its operand parentheses intact and fails.

I plan to add a pass, unwrapInnerQueries, that finds every place a query expression can start and runs the same operand unwrapping there. Those places are the query after CREATE VIEW/TABLE ... AS, the query of an INSERT, and the inside of any parenthesis. For the parenthesis case I need a predicate, queryExpression. It accepts [b, e) when SELECT comes first, past any opening parentheses. When there are parentheses, the one at b must close inside the span and be followed by the end or by UNION, EXCEPT, INTERSECT, ORDER, OFFSET or FETCH. Without that follow-up check, "coalesce((SELECT 1), 2)" or "((SELECT 1) || 'x')" would be stripped and their meaning changed.

I could rewrite the recursion in unwrapQueryOperands to descend into every parenthesis itself. But a nested parenthesis is also visited by the outer scan, and that would edit the same '(' twice. Instead I'll add an optional vector<bool> marking parentheses already unwrapped, and have unwrapQueryOperands skip them. The default nullptr keeps today's callers unchanged. Double parentheses such as "WITH w AS ((SELECT a FROM t))" and "EXISTS ((SELECT 1 FROM u))" should lose the inner pair. An operand with ORDER BY or TOP still becomes a FROM-subquery, with TOP turned into LIMIT and NULLS LAST added, as at statement level.

The tests should pin down exact output for each position: the IN subquery, a derived table with an EXCEPT operand carrying ORDER BY, CREATE VIEW with TOP, INSERT with a column list, CREATE TABLE AS, and WITH plus EXISTS with doubled parentheses. They also need a negative case: function arguments, concatenation and "IN ((1), (2))" stay untouched. Whitespace in the expected strings follows the edits, which replace parentheses with spaces, so I'll match it exactly.